Opening something through File > Open can hang the program when a named pipe sits where a file is expected. This happens when the chosen soundfile or detection file is a pipe, and also when the info file next to the chosen soundfile is one. The open then blocks forever waiting for a writer. A pipe should be refused straight away with the usual "Couldn't open a file …" message that names it, just as any file that cannot be opened is. A refused file gets no window. A soundfile whose info file is refused should still open, without its info.

Today the detection-file check in CBinaryWnd::IsDetectionFile opens the path with std::fopen in "rb" mode and reads seven bytes to compare against the magic string. On a FIFO, fopen for reading blocks until some writer opens the other end. The File > Open path probably runs into the same thing in the file classes: a plain open of a pipe waits, and a read-write open returns but then waits on the first read. Nothing ever writes to the pipe, so the frame freezes. The cause is that nothing checks the kind of file before opening it.

The fix belongs at the point of opening, not in each caller. I want the platform open to be able to refuse anything but a regular file before it blocks, so that CBufferedFile, CWaveFile, CDetFile, CSoundInfo and CGroupFile all refuse with the same open message. I could stat the path in the frame before dispatching, but that would leave every other loader exposed. It would also leave a gap between the check and the open. For the detection sniff I switch from fopen to plat::OpenFile with OF_REGULAR_ONLY and ReadHandle, so the sniff simply returns false on a pipe. I have to make sure that false does not turn into a second message or a wrong guess about the file type. The user should see exactly one message, the one that names the pipe.

There are three edge cases. The first is the chosen .wav being a pipe. The second is the chosen .DET being a pipe. The third is the chosen .wav being a real file while x.INF beside it is a pipe. In the third case the sound window must still come up with the right path and length, and the info load must fail quietly apart from its one message. Folders and device links in a file's place should be refused the same way. The storage-level tests cover those, along with the released-handle reopen, the start-up settings files, and the Burnlet playlist entries. The playlist entries should drop with their existing two messages.

For this file I add a FileOpenTest fixture. It builds a real CMainMDIFrame with CSoundWindowFactory and RecordingUserServices, using settings in a temporary folder. For each case it clears out any old x.wav, x.DET and x.INF. It writes a mono 16-bit WAV with 8000 bytes of data when the soundfile should open, and calls mkfifo on the pipe. It then answers the file dialog and sends cmd::kFileOpen.

The test pins down four things. A PipeWaitGuard must report that nothing waited on the pipe. Exactly one message must be recorded, reading "Couldn't open a file <pipe>.". When the open should fail there must be no sound windows. When the info file is the pipe there must be exactly one window, on x.wav, with a length of 4000 samples. After each case I close the windows and process events so the next case starts clean. On teardown I pump the frame as the other fixture does.